The sendvik-cli command-line tool is meant for Japanese users, and much of it already speaks Japanese, such as the mail-receive warnings. Yet several refusals still come out in English: the backwards-range error, "no such card" from resend, and the note that a card cannot be written. Resend also gives no clear reason when a file is too small to be a card, has a name no sent card could have, or matches no QSO. Every such message should be in Japanese and keep the "sendvik-cli:" or "sendvik-cli resend:" prefix, so a user can tell what went wrong and why.

In this test file, the exchange tests check for English text. Sending a backwards range is expected to print "the range 2 to 1 runs backwards (record numbers start at 1)". An unknown resend file is expected to print "no such card: NOSUCH.jpg". A full receive folder is expected to report "cannot be written". Elsewhere in the same output, the strings users actually see are Japanese ("メールが受信できません！"). That leaves the tool speaking two languages in one run. The other messages are moving to Japanese, among them the usage text of send, receive and resend and the log-selection errors, so these tests have to follow.

For the range refusal I expect the first line "sendvik-cli: 範囲 2～1 が逆順です（レコード番号は1からです）". I use startsWith, not contains, so the prefix and the exact wording are both pinned. The full-folder case now looks for "・・・が保存できません！". It keeps using contains, because that line sits among other complaints whose order is not fixed, and the count check on "メールが受信できません！" already stays as it was.

Resend has the most to gain. Today the only wrong input the test covers is a missing file. A user can also drop something into the sent folder that is not a card, and should hear why it is refused rather than get a generic failure. I add three cases, each expecting exit code 1.

The first is tiny.jpg, a one-byte file. Here I check the prefix and then the ending "tiny.jpg は電子QSLではありません（2048バイト以下です）". I use endsWith because how the file is named in the middle may be a path, and a path differs from machine to machine. The second is a real card copied to not_a_card.jpg. Its name does not fit the sent-card pattern, so I compare the whole message, which also spells the pattern out for the user: 自局_yymmdd_hhmm_バンド_モード_相手局.jpg. The third keeps a valid name but changes the date field to 000101, so no QSO in the log matches. There I pin only the prefix "この電子QSLと一致するQSOがありません（" and the closing "）". The part in between presumably holds detail I do not want to freeze.

Some edge cases need care. The stranger file is built by splitting sent[0] on '_' and replacing field 1, which assumes the sent name keeps the date in that field. The other assertions on that name already rely on it. Using QFile::copy under ASSERT_TRUE keeps a failed copy from turning into a misleading message check. The tiny file is written with writeBytes into 送信/, so it goes through the same lookup by name as NOSUCH.jpg.

On the CLI side, runResendCommand has to produce these messages. The missing-file branch changes from "no such card" to "送信済み電子QSLが見つかりません". The size, name and match checks also need their Japanese wording, which still needs a look where they are made. Tests that show paths in other files compare against QDir::toNativeSeparators. That is another reason I avoid matching paths exactly here. The final check, that match with --confirm-areas still exits 2, stays as it is.